The media player factory only takes the backend name from the command line, so the MPRIS backend cannot use the player preferences the user sets in the settings: the preferred player and the list of players to ignore. Those preferences should reach the MPRIS player. A backend named on the command line should still override them for that run, and existing callers that pass only a name should keep working.

Today MakeMediaPlayer(std::string_view choice) maps "none" to NonePlayer. On Windows it maps empty or "winamp" to WinampPlayer and throws Error for anything else. On other platforms it throws for "winamp", strips "mpris" or an "mpris:" prefix down to a player name, and hands only that name to MakeSessionMprisPlayer. Nothing from the settings gets through, and the MPRIS side now wants a PlayerChoice holding the preferred player and the ignore list. So I add an overload taking a PlayerOptions that carries the backend string plus the PlayerChoice. The name-only overload becomes a thin wrapper that builds options with an empty choice. That keeps its callers working without threading settings through code that has none.

The name parsing stays as it is, now read from options.backend. The Windows error message builds its text from options.backend directly, so the <string> include moves to the header, where PlayerOptions needs std::string anyway. MakeSessionMprisPlayer gains the choice as its first argument; its declaration probably needs checking. The header comment says a player named in the backend overrides the choice. Tests should pin that "mpris:name" still selects that player even when the settings prefer or ignore others, and that plain "mpris" or an empty backend follows the settings' preference and skips ignored players.